The HTML export tests check the page against a small hand-built imitation of the call list with its own styles, not against the call list the program builds. The two can drift apart: a column, band caption, group field or style can change in the program and the export tests stay green. I want the export tests to run on the program's real call list, with its real columns, band caption and styles. Colours should come from the running palette rather than fixed hex values, so a broken export of the real list fails a test.

Right now `ExportFixture` builds its list through `CallListFixture(records, Look::Styled)`, a look that copies the program's styles. The tests expect a few columns (nome, prov, town, when, contact), a band captioned "Band one", and a tooltip-style background written as the literal `#ffffe1`. None of that comes from the code the main window uses, so the export is only checked against a shape that looks like the program's. Now that the grid set-up is shared, the plain `CallListFixture(records)` gives the program's own call list. The fixture's comment should say so: it is the program's call list and the page it prints.

With the real list, several assumptions in the tests stop holding. Grouping is given by field names, not captions. The real province column's field is `Provincia` while its header reads "PR", so the group strings in `selectedRowsWhenGrouped_data` and `pagesForPaper_data` become "Provincia" and "Provincia Localita". The expected group-row texts stay "PR : MI" and "Localita : Milano", because those rows show the caption. I note on the `groups` column that it holds field names, so nobody puts captions back in.

In `cellsSpanAsOnScreen` the list has many more columns, so checking five named ones no longer covers the page. I walk every column of the view. I skip hidden ones, and the grouped prov column when grouped, and check each header and cell against `screenLeft` and `screenWidth` as before. I also count what I place: 20 ungrouped and 19 grouped, which includes Riferimento (made visible through `f.contact`) and leaves out the problem column and, when grouped, the province. Without that count, a column that silently falls out of the page would go unnoticed. The band caption check compares against the program's own caption constant instead of a literal, so renaming the band doesn't break the test for no reason.

One edge case is the check that a line with no shown column prints as one empty cell across the band. In the imitation, line 2 of band 1 happened to be empty. In the real list it holds the problem description (`ScadDatadesproblema`). So I hide that column first, which keeps the check meaningful. The empty cell at `record + 2`, `indent + 324` should still be 917 wide, and the band widths of 324 and 917 stay the same. The comment now talks about lines without a shown column, since hiding is what empties the line.

In `pageShapeAndStyles` the name column's background is the tooltip colour. On the real list that colour probably comes from the palette, not a fixed value. I build the expected `background-color:` text from `QApplication::palette().color(QPalette::ToolTipBase).name()`, which needs the `QApplication` include. I use `QVERIFY2` so a failure prints the whole rule. I also check that the town's rule does not carry that colour, so a style leaking onto every cell cannot pass. The checks that no class is declared twice and that every class used is declared stay as they are.

Other suites built on the same fixture, such as the accessibility and grid view tests, need the same move to real captions and field names. That work is separate from the export tests. The export tests should pin down that every shown column lands where it sits on screen, with the right count. They should also pin down that empty lines span their band, that group rows and selections still come out right when grouping by field name, and that styles follow the live palette.